Signature verification can only be anchored in one process-wide trust store. Because of that, tests have to overwrite global state through a testing hook and then remember to reset it afterwards. A caller that wants to check against a particular set of roots has no way to do so without touching every other user of the process. I want the trust roots passed explicitly into verification. Each test and each caller should then own the store it verifies against.

Today the trust store lives in a mutex-guarded global. It holds a vector of CertInfo and a separate TrustStoreSummary, filled from a directory scan or forced through SetTrustStoreForTesting. Verification reaches it implicitly through TrustedRoots() and TrustedRootsSummary(). In this test, TheReportNamesTheLevelItDecidedOn wraps pki.roots into CertInfo entries, installs them globally, and clears the store at the end. If an assertion throws or returns early, that reset is skipped and later tests see stale roots. The real problem is that the anchor is hidden state and not an input.

I want the roots and their summary carried together as one value that callers pass down. The cheapest construction in a test is something like TrustStoreOf(pki.roots). Pkcs7SignVerifyWithP7 then takes that store before the optional report arguments, both in the call that fills the report and in the plain call used to compare statuses. I could keep the global and only add a scoped setter. That would still leave verification depending on process state and would keep the ordering hazards.

The process store itself stays available through ProcessTrustStore(), built on a pure directory reader. Code that loads from configuration therefore keeps working, and the testing hook can go. Other tests that relied on the hook need attention. The signature-file tests should pass an empty store by default, and one that holds the signer's root should accept the signature. The store tests should reset through SetTrustStoreDir. In this test, every case should still produce the same status and report fields, and the report should not change the result when verifying against the passed store.